Every tallyframe-cli command is slow to start, because the single program links Qt's window-system libraries, and only `print` actually needs them. Other commands should start without loading Qt. `print` should keep working the same way, and it should report clearly when it cannot print.

Right now `printCommand` handles the word check. It accepts two words for a print file, or `FILE --table KIND OUT`, optionally with `--title T`. Then it sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication and paints. Because main calls it directly, the main binary links libQt6Gui, and every command pays the load cost. I'll move the painting into a separate program, tallyframe-cli-print, that sits beside the main one. main will call `printElsewhere`, which checks the words, then replaces the current process with that program. It returns 1 if the program cannot be started.

The word check has to run in both programs. I'm pulling it out into `printWordsFit`, and `printCommand` will call it first. After that check passes, two words can only mean the file form, so it just tests `words.size() == 2`. The stub for builds without Qt changes to implement `printElsewhere`. The build files still need a look for the new target. A test should pin down three things: ldd shows no libQt6 in the main binary, the printer binary does link libQt6Gui, and a lone copy of the main binary refuses to print with status 1, names tallyframe-cli-print in its error, and writes no PDF.